The emulated cash register's state disagrees with itself. The status reports one shift number, free registration count and open document number, while the fiscal storage keeps its own counters. The storage's table holds whatever a registration report last wrote, and the OFD queue counts sit beside the documents rather than coming from them. Anything read through one path can contradict another. I want the fiscal storage's archive to be the single account of registrations, shifts, documents and OFD confirmations, so every answer agrees. Tests should also be able to simulate losing the OFD, regaining it, and swapping in a new, unregistered storage.

Today the same facts live in several places. EmuFiscalStorage has its own freeRegistration (29), registrationCount, sessionNumber (starting at 1), an unconfirmed counter and a lastDocument integer beside the documents map. EmuDeviceStatus separately hard-codes openDocumentNumber 57, registrationNumber, freeRegistration and sessionNumber 12, plus quantityOfOperations. EmuFNExchange carries messageCount, firstQueuedDocument and firstQueuedDate. A registration report writes the INN, RNM, tax type and work mode straight into row 1 of logical table 18 through a setFsField helper. Nothing ties any of these to the archive, so each method that touches one has to remember to touch the others. A status query and an FN query easily give two shift numbers.

The fix is to make the archive authoritative and derive the rest. The last document number becomes the map's last key. The registration in force is the last document of type 1 or 11, and free registrations become a fixed limit of 30 minus the count of those. The unconfirmed documents are those whose ofdTicketReceived is false. I move the registration helpers out of the FN-method file onto EmuFiscalStorage as registrations(), registration() and unconfirmed(). Only the shift stays as plain state, because the storage itself keeps it. sessionNumber now starts at 0 and means the open or last closed shift. I drop the status-level copies entirely; the status code probably needs to read fn, receipt and printing instead. That still needs a look in the status source, and so does bit 6 of fmFlags, which should follow fn.sessionOpen. I considered syncing the copies on every write instead. That repeats the current fragility.

Table reads have the same problem, since table 18 and the OFD exchange table (20) hold numbers the storage owns. Rather than writing into tables, I add tableValue(), which answers fields 2, 3, 5 and 6 of table 18 row 1 from the registration in force, and field 4 from fn.serial. When there is no registration yet it falls back to the table's own value. Table 20's queued count, first queued and last sent come from the archive. setTableValue() mirrors WriteTable and refuses such a field with 94 unless the value matches. fsField becomes const and goes through the same path. The export and table editor probably need to switch to tableValue too.

Shared storage work moves onto EmulatedDevice. addFiscalDocument numbers the document after the last, stamps the clock, gives a fiscal sign, bumps printing.documentNumber, and marks the ticket received when ofdOnline is set. openSession and closeSession build the type 2 and type 5 reports. canWorkFiscally allows fiscal work when there is no storage capability or it is in fiscal mode. readyForRegistration checks lifeState 0x01.

For tests, cutOffOFD clears the tickets of the last N documents and turns the OFD off, and reachOFD confirms everything. replaceFiscalStorage copies the old registration into the device's tables first, so they keep it until the new storage is registered. It then installs a new storage with the next serial, right-justified to the old width, in state 0x01, and clears notifications and any pending readout. The receipt's nonClearable totals go too. Where those totals come from afterwards needs checking so nothing that reads them breaks.

Tests should pin these behaviours down:
- Status, FN queries and table reads agree on the shift number after open and close.
- Free registrations drop by one per re-registration.
- Table 18 reflects a new registration's INN.
- Table 20 counts what cutOffOFD left waiting, and reachOFD empties it.
- Writing a storage-owned field returns 94.
- After a replacement, registration works through the new-storage path, and the tables still show the old registration until then.